When an error escapes a TRY unhandled, the shell must report the location where it was actually raised. Two cases need to be covered and verified: a THROW that no CATCH accepts, and an error raised inside a CATCH body. In both, FINALLY must still run.

The existing cases in this table already check that an error no CATCH takes is reported at its origin, including one raised inside a called function such as raiser. Two paths remain unchecked. The first is a THROW whose only CATCH has WHEN .F., so nothing accepts it. The second is a fresh ERROR raised inside a CATCH body after the first error was caught. Either could probably end up reported at the TRY, the CATCH or the ENDTRY instead of the statement that raised it. The interpreter code for both paths still needs a look, and may need fixing so they use the same origin tracking as ordinary errors.

I am adding two entries to the table-driven test. The "throw" case expects "finally\n" as output and the location "line 2, column 3, program throw", which is the THROW statement. The "catch_body" case expects "caught\nfinally\n", so the first error is handled and FINALLY still runs. Its location is "line 5, column 3, program catch_body", which is the second ERROR and not the first.